The command-line extractor can produce the new CSV and SQLite table outputs, but there is no way to choose how reserved codes appear in those tables. Users want a `--reserved keep|empty` option, defaulting to keep, so they can get either the codes themselves or blank cells.

Right now runOutputs builds an OutputJob holding only the label choice and the path for single-file formats. For several-file formats it calls runAccess with just the format and folder. Neither path carries anything about reserved codes. The table writers read job.reservedCodes, so from the command line they would always get the default Keep. Options gains a `reserved` string, so I need a small reservedCodesOf helper next to labelChoiceOf. It maps exactly "empty" to ReservedCodes::Empty and any other value to Keep, which matches how labelChoiceOf returns All by default. Whether an unknown value like "foo" is rejected probably belongs in option parsing, and that still needs a look.

The CSV format is Several, so it goes through runAccess. That function needs a ReservedCodes parameter and must pass it into the OutputJob it builds. The Access data export ignores the field. SQLite is One, so the value travels in the OutputJob built here. Tests should pin that `--reserved empty` blanks reserved codes in both the CSV and SQLite outputs, and that the default keeps them.